Runner flags given to otx do not always reach the runner as they were typed. With "-b=v" the runner gets "=v" instead of "v". With "--sarvik-arg=" the parser takes the next argument as the value instead of passing an empty one. Anything after "--" must still pass through untouched.

Separately, when `otx` runs alone and the wizard's argument parsing fails, debug mode prints the error twice. Wizard setup failures in debug mode are not printed at all. Each error should appear exactly once, and the debug output should be the same on every wizard path.

In `execute`, the raw argument vector goes straight to the CLI parser. For "-b=v" the parser keeps the "=" as part of the value. For "--sarvik-arg=" it treats the option as having no inline value and takes the next argument. Either way the runner sees something other than what the operator wrote. The parser's short-option and empty-inline-value handling is the root of it. I would rather not fight the parser's configuration for one option, so I'll rewrite those two spellings before parsing. "-b=v" becomes "-b" followed by "v". "--sarvik-arg=" becomes "--sarvik-arg" followed by an empty string. The normalised vector is what `root` parses, and it is also what `runStandaloneWizard` receives, so both parses agree.

Edge cases matter here. A "--" ends option processing, so everything from it onward is copied verbatim. A literal "-b=x" after "--" must stay a positional. "-b=" with nothing after the "=" yields "-b" plus an empty value, which is consistent with the long form. "--sarvik-arg=value" is left alone, since the parser probably handles a non-empty inline value correctly; only the empty case misbehaves. Copying the tail after "--" can use the element's own address as the range start, because `arg` is a reference into `args`.

The second problem is error printing on the bare `otx` path. `runStandaloneWizard` returns the outcome of `parse`, and the parser has already printed that error. `execute` then printed the message again under `flags().debug`, so a parse failure showed twice in debug mode. Meanwhile the early `preRunWizard("otx")` failure went through plain `wrapCli`, with no debug print, unlike the named-subcommand paths that use `failed`.

My fix is to make the wizard own its own printing. Inside `runStandaloneWizard` I'll add a local `failed` lambda that does the debug print and wrap for the `preRunWizard` and `wizardAction` errors. Parse failures stay unprinted there, because the parser did that already. In `execute` I'll move the existing `failed` lambda above the empty-subcommand branch and use it for `preRunWizard("otx")`. The standalone wizard's result I'll discard, because that path always ends with status 0. That is unchanged behaviour; only the duplicate print goes away.

Tests should pin down several things. "-b=v" reaches the runner as "v". "--sarvik-arg=" yields an empty runner argument and does not consume the following token. Arguments after "--" are untouched. In debug mode, a wizard parse error appears exactly once and the process still returns success. A failing `preRunWizard` on the bare path is printed in debug mode.